The planetary-hours tests only check the symbol tables and extreme arguments. Nothing verifies that the lengths of day hours and night hours are actually right. I want a test that pins both durations against an independently computed reference for a known date and place, such as the 2024 summer solstice at 45° N, 90° W. That way a regression in the sunrise or sunset math shows up as a failure.

Right now the PlanetaryHours tests stop at Ephemeris::stringForPlanetaryHour, so dayHourDuration and nightHourDuration go unchecked. I want a reference value that does not come from the code under test. I take the textbook sunrise hour angle at altitude -0.8333° with declination 23.44°. That gives a day of about 15.617 h, so a day hour is 4685 s and a night hour is (24 h − 15.617 h)/12 ≈ 2515 s. A 5 s tolerance per hour allows about a minute over the whole day. That covers the declination approximation without hiding a real error.

The night hours depend on tomorrow's sunrise, and that sunrise is taken at the process-wide best known position, not at the model's own coordinates. So the test has to set that position to 45, -90 first and put the old value back afterwards. I use EXPECT_NEAR rather than ASSERT, so a failure does not return early and skip the restore. I build the model at local noon in America/Chicago through a small shared test helper, probably one that other model tests can reuse.